The tunezap command line should accept an option value written as a separate argument (for example "--device /dev/hidraw0") as well as the joined "--device=/dev/hidraw0" form. Users type both spellings, and the separated one should select the device in exactly the same way.

The Main test table drives tunezap with argument strings and checks the exit code and stderr. Every --device case there uses the joined "=" form. The case where /dev/hidraw0 turns out to be 046d:c077 rather than 6666:f100 is a good one to switch to the separated form. If the parser takes "/dev/hidraw0" as the value of --device, the run fails with exit 1 and reports the wrong vendor and product. If the parser drops the value or treats it as a stray argument, it would report some other problem, so the expected message pins down the behaviour exactly.

I am reusing an existing row instead of adding a new one, so the joined form stays covered by the /dev/hidraw3 permission case. The option parser itself still needs a look. If it splits only on "=", it has to learn to take the next argument as the value, at least for --device and probably for --serial as well. It also has to handle --device appearing as the last argument, with no value after it.